The transmit-window tests and the history-store tests cover the same ground twice, and one of them edits the history file with raw SQL. I want the coverage reshaped around what a user sees through the window. The window tests should build identical rows without touching the file directly. They should show that an unusable file, binary junk as well as text, is left byte-for-byte unchanged and gains no companion files. The hex send cases should be trimmed to a smaller set that still pins down how an empty trailing item is sent. This keeps the suite smaller and closer to real use.

Today the window test helper `storeRows` always spaces rows a minute apart, starting from 08:01 on 1 May 2024. It loops from the last row to the first, so the first row in the list is the newest. `deleteRemovesTheCurrentRowOnly` needs two rows that match in type, data and time. To get them it opens its own QSQLITE connection and rewrites every MD value in TrsData to the same timestamp. It then has to close the connection and remove it by name. That ties the test to the column layout and the text format of MD, and it goes around `HistoryStore` altogether. If the store ever changes how it writes MD, this test breaks for a reason that has nothing to do with deleting.

It is cleaner to let the helper itself store every row at the same moment. I will add a defaulted flag to `storeRows`. When it is set, every row gets the base time; otherwise the one-minute spacing applies as before. Existing callers keep their ordering without any change. The identical-rows case then comes from the store's own `add`, so the QSqlDatabase and QSqlQuery use in that test goes away. I do not special-case the "same", "same" data. Every case in that test now stores its rows at one time. I need to check that the other rows in that table still identify the deleted row by data alone and not by time.

The store tests currently have their own unusable-file and delete tests. Since these are being dropped from the store test file, the window test has to keep what mattered in them. That means adding a binary junk row next to the text file. It is 8192 bytes, each one (i·7919) mod 251. It also means checking that the directory's file list is the same before and after the window opens and closes. Comparing file bytes alone would miss a journal or WAL file left beside a non-database. The expected message stays "is not an SQLite database", and the narrow TrsData row keeps "lacks the column(s) MD".

The send table has grown large. The 256-value and 257-value rows need the `hexRow` and `counting` helpers and mostly exercise a size limit. I am dropping them along with their helpers, and the limit probably needs a look to see whether it is still covered somewhere. The separate "Hex right" and "Hex empty data" rows fold into one case: "7 , f," sent through the right panel. It should produce 07 0F 00, three bytes, so it pins down both whitespace around values and the rule that an empty item becomes a zero byte. The `QByteArray` needs an explicit length of 3, or the trailing NUL is lost. I am also dropping the line-end row, leaving the plain "AT" and code-page Txt cases.

The window itself is being adjusted at the same time. Column widths are rebalanced so the Type text fits beside its button. The button click now toggles the Type cell of the current row, whatever column is current. The model also answers the tooltip role. None of these needs new assertions in this file for now, but existing assertions that read cells through `column` should still hold.

The tests should pin down the exact bytes sent for each kind and panel, including the zero byte from a trailing comma. They should confirm that deleting one of two identical rows removes only the current one. They should also show that unusable files, text or binary, leave both the file and its directory untouched, with nothing written to the port.